Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some chains and initialisers are wrapped differently from what the formatter produces. Other spots are split where they would fit on one line. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output. Behaviour and test data must stay exactly the same, so later changes show only real edits.

Everything here is layout. In the rig plan tests, the `_data()` functions build rows with long `<<` chains. Several of them put two string literals next to each other, for example a mode text followed by an empty problem string, on one line. `typesAreChecked` also builds its `FixtureType` with a designated-initialiser `LeverScheme` on a single line that is probably over the column limit. The other files have the same kind of drift: one initialiser runs too long, a ternary and a `fail(...)` call are broken at awkward points, a `readType` signature and a `refuse(...)` call are split even though they would fit, and a `kTitles` array is aligned in columns.

These lines were probably written or edited without running the formatter, or its settings changed since. The result is a tree that no longer matches what the formatter would write. No behaviour is wrong. The cost is review noise: the next real edit in any of these functions would drag a reformat of its neighbours along with it.

I'm going to apply the formatter's own output rather than hand-tune the wrapping, because its output is the only stable target. A hand-picked style would drift again the next time someone formats a file. That means accepting some shapes I wouldn't choose myself. In `<<` chains it seems to break between two adjacent string literals even when they would fit together. So rows like "DOR master, CCT 4" end with a lone `<< ""` on its own line, and the long problem messages in `typesAreChecked_data` move below the name and numbers. Elsewhere it joins lines that are split: the "type without channels" row, the `readType` signature, the `refuse` call for a repeated key. I'll take both directions as they come so that a second format pass is a no-op.

The main risk is changing meaning by accident. In particular I must not touch the contents of any string literal. Those include the \u201c and \u201d escapes, the long CSV header text, and the raw-string JSON in the plan file tests. A string literal split across two adjacent pieces, as in the FLUO row, must keep its exact concatenated text. Column order in each `QTest::newRow` must stay the same, because `QFETCH` depends on it. The `formatVersionOf` lambda and the `holds` ternary must keep the same operands; only their line breaks move. I'll also check that the designated initialisers still list `.levers`, `.lowestLever` and `.onUp` in the same order, since the compiler requires declaration order.

Other files need the same pass: the plan file and CSV tests, the table model's header titles, and the plan reader and writer. Probably anything else the formatter flags should be included too, so the whole tree ends up clean in one go rather than in scattered pieces.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests still produce the same row names and expected strings. That covers `modeTextReadsBack`, `typesAreChecked`, `badFilesAreRefused` and `hostileBytes` at least, and it confirms that no literal or column shifted. I'll also run the formatter once more over the changed files and check that it reports nothing left to change.